When zarnet-cli writes its result to standard output and the write fails, for example because the device is full, it reports only a bare "write error" and gives no reason. A failed write to an output file already names the system's reason. Standard output should do the same, and it must still carry every byte of a large, many-chunk document unchanged.

Today main turns off stdio sync, switches stdout to binary mode through UseBinaryStandardOutput, and hands std::cout to RunProgram. OutputTarget::Write flushes, and if the stream has gone bad it calls ThrowWriteError(), which has no arguments and throws kWriteError with no detail. Once the write has passed through iostreams and the C runtime, errno or GetLastError can't be trusted to belong to the failing call, so the reason is lost. I plan a streambuf, StandardOutputBuffer, that writes straight to the system. On Windows that means WriteFile in a loop. It caps each call's size, treats zero bytes written as failure, and records SystemReason(GetLastError()) when a call fails. Because WriteFile takes bytes as they are, the binary-mode call is no longer needed. OutputTarget then asks WriteFailureReason(out_) and throws ThrowStandardOutputError(reason). When the reason is known, that adds "standard output: " followed by the reason, and when it is empty the detail is left out. I am dropping the old message-only variant instead of keeping it as a fallback, because a stream that isn't our buffer can simply yield an empty reason.

A test should pin down two things. First, a document of many chunks (well past 900,000 bytes) sent to a file matches the in-process output byte for byte. Second, writing to /dev/full exits with status 2 and the exact message containing strerror(ENOSPC). The POSIX side of the buffer still needs writing, with partial writes looping the same way.